The player module that handles keeping players near their partners, falling behind and rejoining, looking up, run acceleration and segment-end checks carries its own copies of small helpers. These include signed field reads, zeroing an object's motion, showing a frame, facing bits, object-table lookup and state hand-overs, and other modules repeat the same code. Move this module onto the shared helpers the other modules are adopting, so there is one definition of each. Behaviour must not change at all. Also give the camera's vertical-lock bit and the look-up camera slot names that say what they do.

Right now this file reads fields through `pl::long_at` and `pl::word_at`. It zeroes motion with an inline loop over `kObjAccelX`, `kObjSpeedX`, `kObjSpeedY` and `kObjAccelY`. It shows a blank frame by calling `class_routine(player, kClassFrame)` with `kNoIndex`, and it flips `kSpriteFacingLeft` in `kObjSpriteFlags` by hand. It also has a private `table_entry` that goes through `g_ObjTable`. State hand-overs go through `pl::switch_to_slot`, `pl::next_state_from_slot` and `pl::call_slot`. The climbing helpers and the thrown-bomb code are dropping their own copies of exactly these idioms in favour of a shared set (`s16`, `s32`, `stop_motion`, `show_frame`, `face_left`/`face_right`, `facing_left`). This file should do the same, so I'll pull in `game/kit/fields.h`, use `namespace kit`, and keep `pl::default_state` as the one thing from `pl`.

Most substitutions are mechanical. `s16` and `s32` must sign-extend just as `word_at` and `long_at` did. Comparisons like `s16(player + kObjHealth) <= 0` and the leash tests in `reference_among` depend on that. `stop_motion` has to clear the same four words. I'd still like it to keep the same write order, though each field is independent. `object_at(owner)` replaces `table_entry`. I need to confirm it does the same double indirection through `g_ObjTable` with a 4-byte stride, because the owner byte comes straight from the segment. `airborne` in `falling` and in the look-up state now resolves through kit rather than `pl`. I should check that it's the same predicate.

The state hand-overs need the most care. `Player_StateRejoin` returned whatever `switch_to_slot(player, kClassRejoin)` returned. I'm replacing that with `run_state` on the rejoin class routine followed by an explicit `kStateRedoBoxes`. That only holds if `switch_to_slot` always produced `kStateRedoBoxes`, so I'll check its body. Likewise, `next_state_from_slot(player, kClassReady)` becomes `next_state(player, default_state(player))`. In the look-up state, `switch_to_slot(player, kClassReady)` becomes `run_state(player, default_state(player))`. Both rest on `default_state` reading the same ready slot from the player's class. Making the return value explicit at each site is clearer than keeping thin wrappers in `pl`, which is presumably why those wrappers are going away.

There is a name clash. In `Player_SetRunAccel_body` the parameter is called `face_right`, and it shadows kit's function of the same name. So the `face_right` call must be written `kit::face_right`, and I'll use `kit::face_left` beside it and `kit::facing_left` in `Player_PastSegEnd_body` for consistency. The local `box`, `seg_word` and `minus` helpers stay in the anonymous namespace. I need to make sure none of them collides with something kit exports under `using namespace`.

The camera flag that `Player_KeepNearPartners` sets and `Player_StateFellBehind` clears isn't really about falling behind. It stops the view following vertically. So it becomes `kCamLockY`, with a comment at the set site. The camera slot for starting a look-up becomes `kCamClassLookUp`, matching the `kCamClassEndLookUp`/`kCamClassEndLookDown` naming used elsewhere. These are renames of the same values, so the camera header and every other user have to move together. The look code elsewhere already uses the new `kCamShifting*` names.

For tests, I want to pin the whole fell-behind cycle. The pin-below flag and the Y-lock bit get set, the state routine goes to `Player_StateFellBehindStart`, then to `Player_StateRejoin` with motion zeroed once the box is below `kViewHeight`, and the lock bit gets cleared. On rejoin, the saved X and Y come back scaled by 256 and the return value is `kStateRedoBoxes`. Landing on a saved segment with and without a valid owner byte should attach the same objects as before. Look-up should end on any end button or when airborne, and run acceleration should set the facing bit and clamp opposing speed exactly as before. Ideally these are compared against object memory captured before the refactor.